The history list does not show whether each record's instruments were in calibration. Add that state as the list's last column, after the source's own columns, and include it in the list's exports. Records from a store that cannot work out the state, such as the central one, should show as unknown.

Today the model's columns are exactly the source's headings: columnCount returns the headings' size, Cell indexes straight into the row's cells, and headerData only answers for sections inside the headings. To add the calibration state without shifting any existing column, I put it one past the headings, at CalibrationColumn, which equals the headings' count. I read it from a new calibration field on HistoryRow. When that field is empty, the cell shows an "unknown" text. That text and the heading come from CCalibrationStates, and I resolve both once, in the constructor, and keep them in members next to m_texts. Because they depend on m_texts, they have to be declared after it.

Two edge cases need care. With no headings there should be no columns at all, not a lone calibration column. SortBy also has to refuse the calibration column, since the state is worked out rather than stored, so there is nothing to sort on. The exports (xls, CSV/JSON/TSV via the CLI) need the same trailing column, so every list export matches the list. Tests should pin down the column count with and without headings, the unknown fallback, the heading text, and that sorting on the last column is ignored.